The seven search parameters in `SearchParameters` have terse Danish abbreviations as member names: `procentBrug`, `samlMax`, `blandtMax`, `AGrclille`, `AGtidlille`, `AGstortit` and `AGantalrcstor`. Each one only makes sense after reading the comment beside its declaration, and code such as the timed back-jump check or the candidate collector is hard to follow because of them. I want the members to carry descriptive English names that say what each value controls. Parameter files, default values and what the dialog shows and accepts must all stay exactly as they are.

`SearchParameters` holds seven `int32_t` values, and the comment on each says what it means. `procentBrug` (default 5) is the percent chance that a later candidate replaces a kept one. `samlMax` (60) is the number of candidates kept per slot. `blandtMax` (999) is the number of replacements after which the search for a slot stops. The four `AG…` members, all defaulting to 0, drive the back-jumps. `AGrclille` is the size of a small jump and `AGtidlille` the seconds between timed jumps. `AGstortit` is the number of small jumps before a large one, and `AGantalrcstor` is the size of a large jump. The names hide this, so every reader of `timedJump` or `searchCandidates` has to go back to the struct to work out what a comparison like `counters.smallJumps <= p.AGstortit` means.

The fix is a plain rename of the members, with names taken from the existing comments. They become `replacePercent`, `keptCandidates`, `maxReplacements`, `smallJump`, `timedJumpSeconds`, `smallJumpsPerLarge` and `largeJump`. I keep declaration order, types, defaults and the `Count` of 7 unchanged, and I update the `at(int)` switch case by case. That switch is what ties index to member for the file reader and the dialog, so the index-to-meaning mapping stays the same. I could also rename the keys the dialog uses, "procentBrug", "samlMax", "AGstortit" and the rest. But those are the field identifiers the dialog form works with, and the tests drive the dialog through them. Changing them is a separate question from making the C++ readable, so I leave them and the dialog title "Opsæt Fuzzy-variabler" alone. The parameter file is positional: a version line followed by numbers in `at` order. Member names never reach it, so the format does not change.

One name needs a check. The engine already has a free function `keptCandidates(const SearchParameters&, int length)` that clamps the count to at least 1 and to the buffer capacity. A member called `keptCandidates` does not clash with it, because the member is always reached through an object, as in `parameters.keptCandidates`. Inside that function the body becomes `std::clamp(parameters.keptCandidates, 1, …)`, which reads fine. The header comment should then refer to the member in backticks so the two are easy to tell apart.

Every use has to follow. That covers `timedJump` and the comment above the periodic check, `searchCandidates` and its header comment about the collector, and the tests for periodic checks, candidate search, the parameter file and the dialog. Anything else that touches these members, such as other ui code or the `parameterInfo` table, probably needs a look too. The compiler will flag any use I miss, since the old names stop existing.

In the parameter tests, the values are only renamed and the assertions stay put. `sample()` still writes 7, 5000, 300, 2, 3, 4, 5 in order. The start-value test still expects 5, 60 and 999, and a sum of 0 for the four jump members. The parsing test still expects 12, -3, 0, 2147483647 and 7 on the corresponding members, covering leading-number parsing and clamping for every old version. The `valid()` helper sets the four jump members to 1.

What the tests should pin down is that the rename kept the mapping intact. The file round trip checks positions against members. The dialog tests check keys against members: "procentBrug" set to 42 lands in `replacePercent`, "AGstortit" set to 9 lands in `smallJumpsPerLarge`, and "samlMax" set to 500 lands in `keptCandidates`. After a save and load, `smallJumpsPerLarge` still reads 4. A mistake in the `at` switch would surface in exactly those assertions.